A very long AI reply in the chat freezes the window. Its message bubble lays out the whole body text again every time it is measured and every time it is painted, so repaints and layout passes on a long reply become very slow. The body should only be laid out again when the bubble's width changes.

Right now `bodyHeight` measures the text with `getTextHeight` at `bubbleWidth - 20`. Then `paint` builds a fresh `TextLayout` with `layoutText` at that same width. So a long body gets laid out on each height query and on each paint, which is what stalls the UI. The text is fixed, since `message` is const, and the role style is fixed too. That means the layout depends only on the text width. I'll keep one laid-out `TextLayout` together with the width it was built for. I'll rebuild it only when the width differs, and have both the height calculation and `paint` read from it. I'm caching a single width rather than a map, because the bubble usually sits at one width and only changes on resize.

The accessor has to be const, because `getRequiredHeight` and `bodyHeight` are const. So the cached members have to be mutable in the header. I'm also adding a layout counter with a getter so a test can observe the behaviour. For the height I'll round up the layout's height, so measuring and drawing agree. The initial cached width is -1 so the first call always lays out. The test should check four things: painting repeatedly at one width lays out once, the height stays stable, a narrower width gives a taller bubble, and the count then rises to two.